When a statement is dragged over the flow tree view, nothing shows which node it will land on. The tree judges each position and accepts or ignores the move, but the user only sees the cursor change and has to guess the target row. The wanted outcome is for the row that would receive the drop to be highlighted the way a selected row looks, while the drag is over it and accepted. The highlight must follow the cursor and clear when the drop is refused, when the drag leaves the view, and once the drop happens.

Today `judgeDrag` asks `flow_->TreeDragOver` whether the source from `StatementDrag::sourceOf` may be dropped at the cursor point, and returns only that yes-or-no. `dragMoveEvent` accepts or ignores the event from it. `dragLeaveEvent` and `dropEvent` keep no drag state. Nothing records which row is under an accepted drag, so painting cannot mark it. The view's own drop indicator does not help here, because the tree decides acceptance itself instead of through the model's drop logic.

I will keep the current target in a member, `dropTarget_`, set from `judgeDrag`: `indexAt(p)` when accepted, otherwise an empty index. The member converts to `QModelIndex`, so it is probably a persistent index and survives model changes during the drag; that needs a look. The setter returns early when the index has not changed, which stops repaints on every mouse move. Otherwise it repaints only the old and new `visualRect`, not the whole viewport. For the look I override `drawRow` and add `State_Selected | State_Active` to the option for the target row, so the style draws it exactly like a selected row. I prefer this to custom painting, which would drift from the theme. I also add a `dropTarget()` accessor returning the `FlowNode` via `flowModel()->nodeOf`, probably for the drop handler or tests.

Edge cases: a drag with non-statement data, or a refused position, must clear the target in the else branch of `dragMoveEvent`. Leaving the view and dropping must both clear it; `dropEvent` clears first, before its early return, so the highlight cannot get stuck. Tests should check that an accepted move sets `dropTarget()` to the node under the cursor. They should also check that refusal, leave and drop each reset it to null.